Every write path that opens a transaction repeats the same boilerplate when starting or committing fails: it builds a failure message and attaches the database's last error detail by hand. This is easy to get subtly wrong, and it varies from site to site. The transaction should report these failures itself, given only the caller's message, so that callers stay short and consistent.

Right now keepPeriodRows checks tx.started() and tx.commit() as booleans. On false it wraps its own text, the "无法开始写入数据库，" or "数据库未能提交，" prefix plus the unchanged note, with FailureDetail::attach and FailureDetail::lastOf(db). GradeRename::write does the same thing with its own wording. I want started and commit to take the message and return a Status that already carries the database detail. Each caller then just returns that Status when it is false. Keeping the message at the call site matters because the wording differs: one uses a comma and a trailing note, the other a full stop.

The Transaction class has to gain these message-taking overloads or replacements. Every other caller of started() and commit() still needs a look, whether it moves over or keeps the boolean form. A test should force a failed begin and a failed commit and check two things: the returned Status is a failure, and its error holds both the caller's text and the driver's last error, exactly as the hand-built version did.